Printing from the chart window does not report failures honestly. When the print system refuses a job, the window still says printing succeeded, or at best gives a bare "cannot send the print job" with no reason. Choosing "print to file" in the print dialog writes the PDF its own way. It does not follow the rules every other save in the window follows: replace the file whole, refuse devices and FIFOs. PDF export failures also never say why. The wanted outcome: every print or PDF failure names the cause the system gave. Print-to-file behaves like any other save, on the page the dialog chose.

Today `PrinterJob::end` calls `painter.end()` and then trusts `QPrinter::printerState()`, treating anything but Error or Aborted as success. With CUPS, the toolkit's print engine submits the job on this thread when painting ends and never looks at the answer. A refused job therefore leaves the printer state untouched, and the window reports success. When the state does show a failure, the message is only "Не удаётся отправить задание печати на «%1»", with no reason. `PrinterJob` also drives a printer whose output format is PDF, so "print to file" goes straight through `QPrinter`. That path bypasses `WindowOutput`, which replaces a file whole and refuses a device or FIFO. `PdfFileJob::end` has its own gap: open and write failures both come out as `SaveFailure::CannotCreate` through `files::saveFailureText`, so no system error ever reaches the user.

For the CUPS refusal, I can ask CUPS itself. It keeps the last error per thread, and the submission happens on our thread inside `painter.end()`, so right afterwards `cupsLastError` describes that request. I don't want to link against libcups. That would add a build dependency and would break where the toolkit uses another backend. So I look it up with `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`, which succeeds only if the toolkit has already loaded the library, and resolve `cupsLastError` and `cupsLastErrorString` with `dlsym`. IPP statuses from 0x0400 up are errors, and anything lower counts as success. If the library isn't loaded, or either symbol is missing, the function returns an empty reason and the old state check still applies. A non-empty reason makes `end` fail even when the printer state looks fine. The message then uses a variant that carries the reason after the destination.

For print to file, I considered making `QPrinter` write somewhere safer. The simpler route is to reuse `PdfFileJob`, which already writes through `files::OutputFile` with `WindowOutput`. When the printer's output format is `PdfFormat`, `begin` creates a `PdfFileJob` on the printer's output file name, page layout and resolution, and delegates to it. Once that file job exists, `page`, `end`, `abort` and `errorString` all go to it. To support this, `PdfFileJob` needs a constructor that takes a layout and resolution, and `Writer` must stop hard-coding 1200 and `chart::reportPageLayout()`. The existing one-argument constructor delegates with exactly those values, so the default PDF export stays landscape A4 at 1200.

`PdfFileJob::end` has to tell the two failures apart. A failed open becomes CannotCreate and a failed write or commit becomes CannotWrite, both with `out.errorNumber()`. The window's text now comes from a shared `writeFailureText(failure, fileName, errno)` in a new `app/writefailure.h`, which replaces `files::saveFailureText`. That means `saveDataFile`/`saveDataFileFrom` gain an optional `systemError` out-parameter. The enum gains `CannotRead`, so a read failure of the data source stops being folded into CannotWrite through a boolean. `FileControl`'s save and CSV export switch to the new text too. The header needs a `QPageLayout` forward declaration, the `m_file` member, and an out-of-line `errorString`.

One edge case: CUPS's last error is per thread, so it could in principle reflect an earlier request on the same thread. Since the submission happens inside `painter.end()`, the read right after it should reflect that request. Still, it's worth checking that nothing else talks to CUPS in between. `abort` must also delegate when a file job exists, so a cancelled print to file leaves no partial file.

A test should pin down a few things. A `PrinterJob` on a `PdfFormat` printer writes its file through `WindowOutput`, refusing a FIFO, and uses the printer's page layout. A `PdfFileJob` aimed at an uncreatable path reports a creation failure with the system reason. A write failure is reported as a write failure. The one-argument `PdfFileJob` still produces the landscape A4 page. The CUPS path is hard to automate, and the part worth checking is that a missing library yields an empty reason.